When a player closes the window with the close box or Alt+F4, the game shuts at once. That close should count as the player's Exit, so a game in play is saved first and the usual questions are asked. The harness has to behave the same way as the real program.

Today the window layer treats WM_CLOSE the same whatever sends it. The close box, Alt+F4 and a signal all set the quit flag, and the window is destroyed right away. The game never gets to ask anything. EngProgram now has SetPersonCloseHandler, and the real Program::InitCB registers GameTakePersonClose through the app imports. The test harness program builds its own EngProgram, and so far it only wires SetWorkPendingQuery. So under the harness a person's close would still close at once, while the real program would hand it to the game.

I'll register GameTakePersonClose in the HarnessProgram constructor, next to the work-pending query. I pass the shell function directly, the way the harness already does for its other callbacks, and don't go through the imports. Before the device exists, GameTakePersonClose answers false, so the window still closes at once. Any harness test that closes the window now probably needs a look, because a taken close leaves the window open until the program ends the run itself.